The case-file builder that produces in-memory AAF graphs by name only knows a few cases: clips and gaps, an effect over a sequence, and titles. It has no files for several situations the importer has to handle. These are a clip that refers to a mob the file does not contain, speed changes (a Motion Control and a freeze frame), a picture-in-picture with constant parameters, and plug-in filters, one of which is unknown. Please add named cases "missing-source", "speed-changes", "picture-in-picture" and "plugin-filter" so whole-file imports of these can be run and checked.

BuildCaseFile maps a name to a built StoredGraph. Today it returns graphs for clips-and-gaps, effect-over-sequence and titles, and std::nullopt for anything else. The only builder that fills an operation group with an input segment and a constant parameter is TitleTrack. It writes the InputSegments vector (0x0b02) and a SourceClip with data definition, length, source mob id, slot 1 and start time. It then writes the Parameters vector (0x0b03) with a ConstantValue whose value is the byte-order byte 0x4c, the type's AUID and the payload. All of this is inline in one member function, so none of it can be reused.

The new cases all need the same pieces, so I want to pull them out into free helpers. AddInputClip will take the data-definition path tag, the length, the master mob id and the start, because the picture-in-picture and speed cases start their input partway into the source (40, 100, 45) rather than at 0 as titles do. TypedBytes will assemble the indirect value from a type AUID and the value bytes. TitleTrack then calls both and keeps its output unchanged, with start 0 and kUInt8ArrayType. For speed changes I also want a DefineParameter that creates the dictionary's ParameterDefinitions set (0x2604) only on first use, by checking with Find. That way several definitions can share one set without it being added twice. AddConstantParameter will write a group's single constant.

MissingSource is the simplest case. It builds a 70-frame sequence with a 30-frame clip of the first master, then a 40-frame clip of MakeMobId(99), which the file does not hold. The importer should put a slug in place of the second clip.

PictureInPicture defines the Picture-In-Picture_v2 operation. Its group of 50 frames sits between a 20-frame clip and a 30-frame clip, and its input is master 1 from frame 40. It carries six rational constants: opacity 70, crop left 500, crop right -500, position 500/-250, and border width 0. Each value is written as a little-endian Int32 numerator over a denominator of 1. Casting to uint32 before shifting keeps the negative values in two's complement. There is no scale parameter, which covers the default case.

PluginFilter defines two operations, "ZRQ Glow" and an unknown one, plus one parameter definition, "Amount". The glow group gets the rational 3/4. The unknown group has no parameters, so it checks how an operation with no data-file description is handled. For SpeedChanges, both operation definitions get property 0x1e02 set to {1}, which is probably their time-warp flag. The Motion Control group has 40 frames over an 80-frame input with a Speed Ratio of 2/1. The Video Repeat group has 30 frames over a 30-frame input starting at frame 45. Clips of 30 and 40 frames come before and after. The sequence lengths have to match the sums: 70, 100 and 140. PluginFilter's sequence is declared as 90, and its two groups add up to 90.

These are fixtures, so the tests that use them will live alongside the effect import tests. Those tests need a file-import fixture that installs the effect entry points. The dispatch test also has to stop expecting speed control to be "not supported" once its converter exists. The tests should pin down that each name returns a graph, that the missing mob becomes a slug of the right length, that the speed group's rate and the freeze frame's source frame come out right, that the picture-in-picture parameters arrive with their signs intact, and that the unknown plug-in is logged rather than dropped silently.